Every new file in a compilation holds its whole local source path as a separate string. Large compilations therefore repeat the same folder prefixes thousands of times and waste memory. A file's source location should be held compactly, without changing what gets burned, extracted or reported.

The header is moving the source of a file entry behind accessors. In their place go a pointer to an interned folder, HasSource() and a SourcePath() that builds the path on demand. The name part of the path can often reuse LongName. Because of that, the plain SourcePath string member goes away, and every caller that tested SourcePath.empty() or read the string directly has to switch. In ClearArchiveBits the skip test becomes !e->HasSource(). The path is built once into a local, which is then used for ov::FileSetAttr and for the debug message. That way SourcePath() runs once per file, not twice when ov::FileSetAttr fails.

The loop's logic stays the same. It still skips directories, entries without the archive bit, entries not marked ClearArchive, and entries with no local file. A test should check two things. First, after burning, only files that were flagged have their archive attribute cleared. Second, imported and directory entries are left alone.